The RTP channel tests open their UDP senders with raw POSIX socket calls, so the suite does not build on platforms without those headers. The sender that is meant to come from a foreign address also ignores a failed bind to 127.0.0.2. On hosts where that address cannot be bound, its packets then leave from the camera's own address, and the "drops other senders" check fails for the wrong reason. That case should be skipped with a clear message instead. Separately, the reopened-stream test is timing-sensitive and should check the new stream's own frame pacing reliably.

Today RtpSender calls socket, inet_pton and bind directly in its constructor and keeps the result in a plain int. It never checks the bind. Send builds a sockaddr_in for loopback by hand and calls sendto, and the destructor calls close. All of this is POSIX-only. If binding 127.0.0.2 fails, the socket is probably bound implicitly by the first sendto to an ordinary loopback address. In DropsPacketsOfOtherSenders the "intruder" would then look like the camera, so the frames it delivers would fail that test for a reason unrelated to the sender filter.

Several test files and the lossy UDP relay repeat the same socket setup, and they are moving to a shared test helper header. That header opens a UDP socket bound to a given local address, or to the default, and builds a loopback destination. The actual calls go through the platform layer's SocketHandle, SendToSocket, CloseSocket and kInvalidSocket. I follow the same route here rather than wrapping each file in its own preprocessor branches. That keeps one place that knows about address structures, and the relay and the other tests already rely on it. The default local address stays "127.0.0.1", so every existing caller keeps sending from the camera's address. The member becomes a SocketHandle, and the destructor and Send go through the platform calls.

For the foreign sender I expose whether the socket actually opened. The other stranger sockets already do this by comparing the handle against kInvalidSocket, and I use the same test. DropsPacketsOfOtherSenders then skips with "127.0.0.2 cannot be bound here" when the bind fails. This matches the skips the fault tests now use for the same address, and it avoids asserting on a situation the host simply cannot set up. I should still check whether CloseSocket accepts an invalid handle, since RtpSender's destructor calls it unconditionally.

The reopen test has a separate issue. The first stream's frame times may run up to 1 s ahead of the clock. The new stream begins after the first one's last frame time, so while that lead lasts, its times are held up by the earlier stream rather than set by its own pace. Loosening the frame-step expectation would hide exactly what the test is meant to show. Instead, after the new port is up, the test waits 1100 ms so the lead has run out, then clears the sink and starts sending. This makes the test longer, but the wait is bounded.

The tests should pin down three things. The intruder's packets produce no frames within 300 ms when the bind succeeds, and the test skips cleanly otherwise. The reopened stream still yields 12 frames within 5 s, with steps decided by its pace alone. The whole file also has to build against the platform socket layer without any POSIX headers.